Make the receive journal sturdier. Files are named only by the clock, so when the clock goes back (a correction, the end of summer time) or many transfers land in one second, rotation can delete a newer transfer and keep an older one. Odd leftovers in the journal folder, such as a badly named file or an empty one from a full disk, should not be counted or offered as transfers. If the folder is a link or is deleted during a transfer, the user should be told. In Fenmor.ini, `enabled=no` or `off` should switch the journal off, and values it cannot use should be reported, not silently replaced.

Today a journal file's stem is the transfer's start time, and a clash is settled by checking whether the stem with any of the open, kept or done suffixes already exists (`StemTaken`). If it does, a "-2" is appended, so a second transfer in the same second becomes "…-2.done". Rotation then probably orders by name, which means by wall-clock time. That holds only while the clock moves forward. After a correction back an hour, or at the end of summer time when 02:59 is followed by 02:00, the newest transfer sorts first and rotation removes the very file the user would most want. Twelve transfers in one second hit the same kind of problem with "-2" through "-12", which do not sort as numbers.

My plan is to keep the timestamp for people reading the names and append a zero-padded counter that only increases, as in "20240305-140709_000001.open". Rotation will order by that counter. I prefer this to comparing file modification times, because those follow the same clock, and to a separate index file, because that is one more thing that can be lost. The next number comes from the highest one already in the folder. A leftover "_000007.done" therefore makes the next file "_000008". An empty done file left behind by a full disk must not take one of the `keep` places. Any name that does not fit the pattern, such as "20241399-250000.open", is not the journal's file. It is left alone and never offered with an empty start at launch.

The folder needs the same care. The journal makes its folder mode 0700. If that path is a symlink to someone else's 0755 directory, I must not change the mode of the target or write into it. Instead the journal reports the problem once through `onFailure`. If the folder is deleted while a transfer is arriving, the periodic sync in `received` and the end of the transfer should notice the file has gone and report it with a message saying it was 消されました. The end-of-transfer step is becoming `transferEnded()` and returns text, so the tests call it where a transfer ends without being marked processed. The rotation test also calls it before marking the first file kept. Callers in the app will need to follow this change, and I still need to check them.

Settings are currently read with `QSettings::value(...).toBool()`, and keep silently falls back to 20 when the value is not a number. As I understand QVariant, "no" or "off" would read as true, so a user who writes `enabled=no` keeps a running journal without being told. I will accept true/yes/on/1 and false/no/off/0 in any case. For anything else I keep the default and fill an optional problem string that names the ini path and each unusable value. Keep takes a trimmed integer of 0 or more. A negative value, text or an empty value is reported. A missing file or key is not a problem.

The naming tests need updating to the new names. The two-in-one-second case now expects "_000002.done". The rotation expectation becomes "…_00000N.done", where the counter follows the minute because each earlier minute used the next number.

New table tests should check that with keep 2 exactly the last two transfers survive, in the order they were received, for three cases: twelve transfers in one second, the clock going back an hour, and the end of summer time. Other tests should check that a planted bad name stays on disk unoffered while numbering continues past the leftover, that a link target keeps mode 0755 and stays empty with one failure reported, that removal during a transfer produces a second message, and that each settings row gives the expected enabled value, keep value and whether a problem is reported.